The test that checks whole-catalogue markets move bit-for-bit like markets with shortened wave and shock lists leaves a gap. It covers prices far above and below the reference band, but never prices sitting exactly at their floor or cap. Those boundary cases, rising, falling or held there, should be covered too, so a divergence between the two market paths cannot hide there.

Today the test builds a "refinery" market, pins the last element's wave to 0 and shock to 1, and then pushes some prices to 30 times and some to 0.05 times marketReferencePrice. It also empties every fourth stock, copies the market and pops the last wave and shock entries. Both markets must then step to identical numbers. Nothing puts a price exactly on marketPriceFloor or marketPriceCap. The clamping at those bounds is where a specialised path could plausibly differ from the general one, for example by clamping in a different order or comparing with < versus <=. The demand-sum code is being regrouped by how many functions each element serves and now walks two pairs side by side, so this is probably where a slip would show.

I am adding two more strides, one setting prices to the floor and one to the cap. I pick starts and steps (7 every 11, 2 every 10) that mostly miss the existing strides and each other, though they do coincide at some indices, and whichever loop runs last wins there. Because stock is emptied on its own stride of 4, held, rising and falling prices at the bounds all occur without any extra setup. I update the comment to state this. The assertion stays bit-exact equality.